A loan with interest steps cannot be calculated over a long term. The accrual list stops at 600 records. A monthly loan over the 50 years allowed needs some 700, and one with its own capitalisation date every month needs about one more record a month. Such loans are probably cut off with an error when they should be computed in full. The fix should let these loans run to the end. It should still report a truly runaway run as error 2, leave the stored state untouched after every run, and avoid allocating on every run.

Today `TRntKap` is a fixed `std::array` of `kRntKapKapasitet` (611) records, and `kRntKapMaks` is 600. `nyttRntKapRecord` bails out with `kForLenge` before writing a new record, probably when the count reaches that maximum. A run saves the records it may overwrite in an on-stack `RntKapKopi`, which is a raw buffer as large as the whole array. It memcpy's `antRntTilKap + 2` records in and back out. Just raising the array to a one-record-a-day bound such as 30000 would make every kernel object huge, and would put a copy just as large on the stack for each run.

So I make the list a vector. It starts at 611 records and doubles in `nyttRntKapRecord` when the next index would reach the end, capped at `kRntKapMaks + 1`. `kRntKapMaks` becomes 30000, one record a day over the longest run without a stop date, so only a runaway run hits the limit. The saved copies move into the kernel: one vector per nesting depth, because a trial run sits inside a full run's question of the term amount. They are kept between runs, so once grown nothing allocates again. A scoped saver takes a depth slot only for stepped loans and restores the records in its destructor, so a run that ends in failure also leaves the list as it found it. The saver holds the depth index rather than a reference, because resizing the list of copies can move it. The comments at the top and on the list need updating to say that allocation stops once the list has grown.

Tests should cover these cases:
- A 50-year monthly stepped loan, with and without monthly separate capitalisation, completes.
- The records are identical after a run, after a nested trial run and after a failed run.
- A runaway run still reports error 2.